Our loopback video site only serves fixed feeds: once a feed is set up, every listing returns the same videos. That is not enough to test how the app follows a channel over time. A real channel gains new videos at its top, sometimes loses and regains them, and sometimes answers "429 Too Many Requests". Its items may carry publication dates, and Shorts link to a separate path. We need a test channel that can be changed while the site is serving, that reports what its feed lists now and how often it was asked, and that stays fast with a thousand videos.

Today the site builds feeds once, through AddFeed and AddGeneratedFeed, and the listing never changes after that. There is no way to add a video to a feed later, hide one, or make the feed refuse. Every call to Media also opens and reads the file from MediaFolder again. Each video probably pulls the same few media files through it, so a channel of a thousand videos would read the same bytes a thousand times.

I will add a channel type that the test holds on to. Its mutable state goes in a separate struct behind a shared_ptr, and the feed route captures that pointer by value. The handler then never depends on where the channel object itself lives. The site keeps its channels in a std::list, not a vector, so the reference AddChannel returns stays valid when more channels are added. The server answers on its own thread while the test calls Add, Remove or SetLimited, so every read and write of the state goes under a mutex. In Add I take the lock only to number the item and later to append it. I release it around AddVideo and the "/shorts/" redirect, so the channel lock is never held while calling back into the server.

For the feed itself, I keep items in the order they were added. The handler walks that vector forward for OldestFirst and backward otherwise, and skips removed items. Each item's date is 2024-01-01 00:00 UTC plus its index in hours. That keeps dates stable across listings, and a restored item comes back in its old place with its old date. The date is formatted through QLocale::c(), so the day and month names are English whatever locale the test machine has. Short items link to "/shorts/ID", and that path redirects to the watch URL. When Limited is set, the handler still counts the request in Listings and then returns the 429 HTML body. That way a test can check that the app asked and backed off. Ids() returns the non-removed ids in the same order the feed uses, so tests compare against it and do not rebuild the order themselves.

Ids are the prefix plus a four-digit zero-padded counter, and titles are the title prefix plus the number. The counter only ever increases, so an id is never reused after removal. Remove and Restore act on every matching item and quietly do nothing for an unknown id, which is fine for a test helper.

For Media, I add a static hash of file name to bytes behind a mutex. The first read fills it and later calls return the stored QByteArray, which is implicitly shared, so copies are cheap. A missing file still throws and is not cached, so a later call tries again. The cache is process-wide, which is acceptable because the media folder does not change during a test run.

The header needs the channel class, AddChannel with defaults for OldestFirst and Dated, and the list member, plus the list and memory includes. Tests should check the following. The newest-first and oldest-first orders match Ids(). Added videos appear at the right end. Removed items vanish and restored ones return in place. pubDate appears only when Dated. Shorts links go to "/shorts/". Listings counts every request, including those answered with 429.